The tracer does not report a failed capture in its exit status. If the destination folder is missing, or the disk fills while traces are written, the tracer exits 0. The console may print nothing about a truncated file, or may still list it as an "Output file". An independent-launch target can also be left waiting at exit for a tracer that will never collect its records. Scripts and CI cannot tell a good trace from a broken one.

Wanted:
- Any trace that is not written completely is named on the console and is not listed as an output.
- The run then exits with status 1.
- A target that cannot be executed also fails the run.

Today `rpc_work` opens the JSON trace as a plain `std::fstream`. If the open fails, it logs "[FATAL] Output file open error!." and returns. Nothing records that failure, so the process exits 0. This is why the end-to-end test for a missing destination folder asserts `status == 0`. On success, the writers stream into that `fstream`, `out_file.close()` is called without checking the result, and "Output file: \t…" is printed whether or not the bytes reached disk. The protobuf file is printed under `PROTO_ENABLE` alone. A full disk (EFBIG or ENOSPC) therefore leaves a silently truncated trace that the console presents as good.

I need two things. The first is a single place that remembers "this run failed" and turns it into exit status 1. The second is a trace file whose write and close errors can actually be observed. I'll add a global run-failure flag next to `RPC_FAILED`. I'll also add one reporting function that sets the flag and logs "Output file not written completely: \t<path>", so every such case reads the same on the console. I could check `out_file.fail()` after the writers, since the stream already carries a failbit. However, `std::fstream` hides errno and only partly surfaces flush-at-close errors. So I'd rather own the buffer and the file descriptor, and hand the writers a `std::fstream` whose rdbuf points at that buffer. This keeps the writers' signatures unchanged. The protobuf writer needs the same treatment, probably via its own "unwritten" flag, so that its "Output file:" line is dropped when it fails.

The open-failure path needs one more step beyond reporting. The traced program's runtime is still holding records for a tracer that never takes them, so at exit it waits. Before returning, I'll stop the capture stream so the runtime ends the capture itself. In the missing-folder test, the target's stderr is redirected to a file and must come out empty. That is a plain way to pin down that it did not wait.

A disk filling up is hard to stage, so I'll use `ulimit -f 128` through `/bin/sh`. That is 128 blocks of 512 bytes: enough for the pti config file and the tracer's log, not enough for the traces. The limit produces two different shapes of failure. With XFSZ trapped to ignore, writes return EFBIG, and the independent launch must name both `/tracer_out.json` and `/tracer_out.pftrace`. Without the trap, in tool launch, the forked RPC child is killed by SIGXFSZ. The parent probably already prints "was terminated by signal 25 !"; it must also report the unwritten `out/tracer_out-…` trace and fail. Both cases must end with status 1, print no "Output file: " line, and not time out. The log-size margin matters because runs started in the same second share a log.

Other tests shift as well. A tool launch of a program that cannot be executed is a run that did not do its job, so its expected status moves to 1. The missing-folder test is renamed to say it fails the run, expects status 1, and also expects the new "not written completely" line. The independent-launch case needs a heap-held optional target, which means the test file must include `<memory>` for `unique_ptr`.

Where the flag is turned into the exit code, and how a failed RPC child propagates it, still needs a look in the main path. The same applies to the `RPC_FAILED` handling. I shouldn't assume those already line up.